When several stored profiles share one network name (SSID), or one profile name, the wireless panel picks the wrong one. Reconnect, Cancel and the re-apply after a changed key all act on the first profile of that SSID, not on the one the current attempt stored or connected. Cancel can then delete or roll back a profile the user never touched, and restoring the earlier default by name can mark the wrong one. Every panel action should touch only the attempt's own profile. If the user has since removed or changed it, the action should leave the store alone.

Today the panel's attempt state knows a profile only by SSID and by name. BeginPanelAttempt looks up the first record of the SSID with FindProfileBySsid and keeps a copy as `previous`, with `hasPrevious` set. It keeps the default profile as a name. NotePanelProfileStored then guesses created versus overwrote from `hasPrevious`. UndoPanelAttempt looks the SSID up again, removes that record or restores `previous`, and re-marks the default by name through MarkDefaultProfile. ReapplyStoredProfile and PanelProfileStored use the same first-of-SSID lookup. ConnectStoredProfileBySsid also marks the default by name, even though it applies the record at an index.

Neither SSID nor name identifies a record. The store can now hold several profiles of one network under different names. It also writes to the record being edited when that record is still stored, so what it wrote need not be the first of its SSID. The guess in BeginPanelAttempt can therefore disagree with what the store actually did. The fix is to make the attempt hold a reference to the exact record, meaning its index plus its bytes, through TStoredProfileRef. LocateProfile resolves the reference. It trusts the index while the record there still matches, ignoring the default bit, and otherwise accepts only a unique byte match. An index alone would go stale when a timer or another window saves in between. A name would repeat the current ambiguity. The created-or-overwrote decision, the overwritten record and the stored record come from the store's ProfileStoreOutcome instead of being guessed beforehand.

Connecting moves into one helper used by both ConnectStoredProfileBySsid and a new ReconnectStoredProfile. The helper marks exactly that index as the only default with MarkDefaultProfileAt, saves, applies and names the profile. It also records the profile as the attempt's link, so Reconnect and undo later find the profile that was actually connected. PanelProfileStored and ReconnectStoredProfile share one lookup. When the attempt is on this SSID and has a record, they use that record and nothing else. A record that has vanished gives -1 rather than falling back to a sibling. Only an attempt without a record, or one on another SSID, falls back to the first of the SSID.

There are several edge cases. If undo cannot locate the record, it logs and returns false without saving, so the user's later removal or edit stands. Removing a created record shifts every later index down by one, so the earlier default's index must drop by one when it sat after the removed record. The default is then re-marked only if LocateProfile still finds it. The default bit is left out of the comparison because the store itself moves that bit. When two byte-identical copies exist and neither sits at the kept index, the lookup refuses to guess. The re-apply changes the record's bytes, so whenever it changes them the attempt's reference has to be refreshed, or a later undo or Reconnect would no longer match.

Other code has to follow. Callers of NotePanelProfileStored must pass StoreProfile's outcome. The panel's Reconnect should call ReconnectStoredProfile. The TPanelAttempt fields and the header comments change to match. The remaining call sites still need a check.

Tests should store two profiles of one SSID under different names and make either one the default. They should then check that Cancel removes or restores only the attempt's record and gives the default back to the right index, with exactly one default bit set. Reconnect and the re-apply should touch only the linked record. A record removed or edited before Cancel should leave the stored set byte-for-byte unchanged.